Converting a Windows-1252 file to UTF-8 always builds a new byte array, even when the file is plain ASCII, as most stories are, and so reads the same in both encodings. Folder walks convert thousands of such files. For pure ASCII input, the conversion should hand back the input unchanged, with no copy. Files containing high bytes must still convert exactly as they do today.

Windows1252ToUtf8 currently makes two passes. The first walks every byte, maps it through Windows1252Character and sums the UTF-8 size. The second writes the output into a fresh array. For a file where no byte has the high bit set, each byte maps to itself and is one UTF-8 byte, so the result equals the input. All that work ends in a copy. QByteArray is implicitly shared, so returning the input as it is costs only a reference count. I add a std::none_of check over the bytes for (byte & 0x80) and return bytes early when none is set. That needs the algorithm header. The existing sizing loop already visits each byte, but folding the check into it would still leave the allocation and write. A separate short scan is simpler and keeps the encoding path unchanged.

The empty array falls into the early return and still gives an empty result, which the current test already checks. Tests should pin down two things. The first is that the 0x00–0x7F range comes back byte-for-byte. The second is that a single high byte such as 0x80 is enough to take the full path and becomes the euro sign's three UTF-8 bytes.